Renaming entries in the known-files editor is unreliable, and its test is flaky. Asking to rename a file that is currently shared can still open an inline editor; it is only kept out of sight or blocked at the menu level. The rename test also depends on a fixed short sleep to see the confirmation dialog and on the list not being reloaded mid-edit. What I want: a shared file's name can never be edited, whichever way the rename is requested. A non-shared file opens an editor. The new name is processed once the editor closes. The tests should wait on real conditions, not on timing.

Today the rename test triggers aKFRename, types into the QLineEdit, presses Return, sleeps 20 ms and then checks that exactly one dialog was shown. That only works if the name is handled within that window. The shared-file check is also weak: it passes if no editor exists or if the editor is merely invisible, so a hidden editor for bravo.mkv would go unnoticed. The setup waits for three rows after aKFShowAll, but the form may still have a pending reload queued. If that fires during an edit, it could probably rebuild the model under the editor and throw away the change.

The guard against renaming a shared file belongs in the rename entry point itself, aKFRenameExecute, not only in whether the action is enabled. Code that calls it directly must not open an editor for a shared file. For a non-shared file such as charlie.iso, the same call has to open one, so the guard cannot simply block everything. The name should be taken when the editor closes. The test therefore waits with QTRY_COMPARE for the dialog count, and before each rename it waits until no QLineEdit is left from the last one. The reload timer needs to be findable by the object name "timer" so the setup can wait until it is no longer active. I need to check that the timer really has that name, and probably set it if not.

The test should pin down several things. An invalid name such as "a:b?c" still brings up the message about characters not allowed in Windows filenames. Accepting the Rename dialog leaves "abc" both in the model and on disk. Calling aKFRenameExecute on a shared file leaves no editor child at all, while calling it on a non-shared file creates one. No fixed qWait should remain in the test.